When a plugin hands over a state document with nulls because it has no object to show, the state view either reports a type error ("type must be string") or turns the nulls into empty containers. The state view should keep those nulls as nulls, so "nothing to show" stays distinct from "empty".

Today PluginSectionFrom always builds a fresh object for overrides and a fresh array for presets, then fills them from the document. A null in either field iterates as nothing, so it comes out as an empty container. focusedId is read with get<std::string>, so a null there throws and ends up as a diagnostic error. My fix is to check each of the three fields for null first. A null stays null. Anything else is built as before, and a wrongly typed value still fails on conversion. I keep presetFolder required as a string. A whole document of "null" should still go through the error path, and I want a case in the table for it.

The in-process loader test reads the replay's roster through StateJson. An attached plugin's own data reaches that view only through a diagnostic surface passed to Attach, and I think this test attaches without one. So I'll have it check cameraOverrides on the plugin object through the weak handle, and expect overrides in the state to be null. A new SimState test should pin down that a document with null overrides, focusedId and presets and an empty presetFolder gives null overrides, focusedId and presets, an empty presetFolder, and no diagnosticError.